The sprite-loading test for failed loads is loose where the sprite sheet itself cannot be loaded. For a description that names a missing bitmap, the test only checks that loading fails, not which error comes back. A regression that swaps the bitmap loader's error for some generic code would go unnoticed. Nothing covers a sheet file that exists but is not a valid picture. XSprite::Load should report exactly the code XSurface::LoadBitmap gives for the same file. The test should pin this down for both a missing sheet and a corrupt one.

Today the FailedLoadsLeaveNothingBehind table uses an expected value of 0 as a sentinel meaning "whatever XSurface::LoadBitmap reports". The loop then branches. With a nonzero expectation it compares exactly. With 0 it only asserts FAILED(result). So the bitmap_file_missing case would pass for any failure code, including DDERR_NOTFOUND from the description parser or an unrelated error. That is weaker than the contract we want: a sprite whose sheet fails should forward the surface loader's own HRESULT unchanged.

The fix is to learn the real code up front instead of hard-coding it. I call the bitmap loader directly on the same paths through a helper, LoadBitmapCode, probably defined in the fixture or alongside it. I assert each result is a failure, then feed them into the table as ordinary expectations. That beats hard-coding a DDERR value, which would tie the test to internals of XSurface. It also removes the 0 sentinel and the branch, so every row is compared with EXPECT_EQ. The sentinel relied on no real case legitimately expecting S_OK, which held because every row is a failure.

I also add a corrupt-sheet case. I write a small file at gfx/junk.bmp that starts with "BM" but is not a valid bitmap, so it passes a naive signature check yet fails to decode. The new bitmap_not_a_picture row expects junkSheet and released false, matching the missing-file row. If LoadBitmapCode or WriteFileBytes do not exist yet, they need adding to the fixture. I still need to check whether the fixture cleans up written files between tests.

The test should pin three things. Both probe codes are failures, so the comparison is meaningful and not S_OK == S_OK. Load returns exactly those codes. Even for these cases, IsLoaded is false and GetSurface and GetFileName are null afterwards. If XSprite::Load currently remaps the surface error, it needs a look so that it passes the code through.